The pawn-structure evaluation handles White and Black through one runtime path: a small struct of pointers is assembled per call, and branches on `colour` pick shifts, masks, tables, flags and scan order. The same mirroring is spread through the other evaluation files. This is hard to read and easy to get subtly wrong for one side, and it costs indirection in a hot path. I want each pawn term written once, generic over the side, with Black's handling plainly the mirror of White's. Every score, traced term and pawn-hash entry must stay exactly as it is.

Today `SideOfPawns(colour)` fills a `PawnSide` record with a sign, the own and enemy pawn sets, the half-open files, the front-span table, and pointers to the score, passer score, doubled counters, passer ranks and passer count. It also holds the king file and a king zone computed by separate `WhiteKingZone` and `BlackKingZone` helpers. `PawnWalk`, `IsolationTerms`, `PasserOrCandidate`, `PasserTables` and `PasserKingTerms` all read through this record. The remaining asymmetries stay inline as `colour ?` choices: ctz versus clz for the scan, `7 - rank` for the tables, which pawn-attack function marks the protecting squares, `bit >> 8` versus `bit << 8`, the promotion square, and the passer flag bits 1, 2, 16 and 32.

This runtime record duplicates what a compile-time side description can express. The other evaluation files are moving to such a description, `EvalSide<Side>`. It carries member pointers into the board and the evaluator, a sign, `RelativeRank`, `Relative`, `Forward`, `Rearmost`, `PromotionSquare`, the pawn tables and the flag constants. So I make every pawn function a template on `Side`, add `Them = EvalSide<Side ^ 1>`, and drop `SideOfPawns` and the local flag constants. I could keep `PawnSide` and just build it at compile time, but that keeps a second, pawn-only vocabulary next to the shared one. It also leaves the pointer indirection in place. Member pointers on `this` and `bb` say the same thing with no runtime record. The only per-call values left are the king file and the king zone, which I compute once in `PawnWalk` and pass down.

The king zone needs the most care. White's zone exists only with the king on rank 0 or 1, and covers the king file and its neighbours from the king's rank upward. Black's used an explicit `upToRank` mask with a special case for rank 7 to avoid shifting by 64. With a relative rank of 0 or 1, `~0 << 8*rank` never overshifts, and mirroring it through `S::Relative` gives ranks 0–7 or 0–6 for Black. That matches the old mask for ranks 7 and 6. The scan order must stay rearmost-first, low squares for White and high for Black. That way the most advanced passer on a file is the one written last into `PasserRanks`, and I'll note that in a comment.

For the protected passer, the old code took the attack set of the *other* colour from the passer square. That becomes `Them::PawnAttackSet`, which is Black's for White, as before. The promotion square `colour ? file : 56 + file` becomes `S::PromotionSquare(file)`, and the stop and next squares become `S::Forward(bit, 8/16)`. The flag values have to stay 1/2 and 16/32 inside `EvalSide`, since `PasserFlags` is probably stored in the pawn hash and read elsewhere.

The declarations must change too. `DoesPawnPromote` becomes `template <int Side>` taking no colour. Its definition and any other caller, such as perhaps `RuleofSquare`, still need a look. The private declarations of `PawnWalk`, `PasserTables`, `IsolationTerms`, `PasserOrCandidate` and `PasserKingTerms` change signature, and `PawnEval04` calls `PawnWalk` and `PasserKingTerms` as `<Trace, 0>` and `<Trace, 1>` and `PasserTables` as `<0>` and `<1>`. `<array>` leaves the header once `PawnSide` is gone. I should confirm the header still compiles without it, or that it comes in another way.

A test should pin equality. Evaluate a broad set of positions before and after, with both `Trace` instances, and compare totals, each traced term, `PasserFlags`, and the stored pawn-hash entries. Include positions with kings on ranks 6 and 7 for Black and ranks 0 and 1 for White, doubled and connected passers, edge-file passers, and no pawns for one side. Also check that each position evaluates to the negation of its colour-flipped mirror.